The picture generator has no artwork for the mixer's program slots. The mixer needs two: a 58 × 70 panel for the program slot in the header band, and a 58 × 18 caption plate at the foot of each channel strip. Without them the mixer has to paint these areas itself, or show them blank, and they won't match the rest of the generated chrome. Please have the generator render both pictures under the names the mixer and the inventory check expect, in the same dark plated style as the channel strip background.

Right now channelStrip builds the 240 × 79 strip background inline. It fills a vertical gradient, draws a one-pixel dark rim with drawRect, and adds a faint white line along the top at 0.07 alpha. After that it draws the strip's divider and the column separators. The new program slot panel wants the same treatment: gradient, rim, top highlight. Only the colours and the highlight strength differ.

I'll pull that plate into a small helper, stripPlate. It takes the size, the top and bottom colours, the rim colour and the light alpha. channelStrip then calls it with its current values, so its output should stay the same. The highlight row runs from x = 1 to w − 2, which matches the old fixed 238 for width 240. The gradient endpoint becomes (float) h, which is the old 79. I could copy the four calls into a new function instead, but two copies of the same plate would drift apart, so the helper is the better choice.

The new mixerSlots function renders two images. The first, mixer_program_slot, is a 58 × 70 plate with slightly bluer colours and 0.08 light. It has a darker well filled at (4, 41, 52, 27). That leaves 2 px on the right and bottom, so the well stays inside the rim. The second, mixer_caption_slot, is 58 × 18. It is flat 0xff191919 with a sunkenBody inset at (1, 1, 56, 16) with radius 4, reusing the existing sunken style. Both images are made non-transparent, like the strip. main must call mixerSlots next to channelStrip, or neither file gets written.

The inventory check elsewhere lists both names with their sizes and opacity. A test should therefore confirm three things: that both files exist at 58 × 70 and 58 × 18, that they are fully opaque, and that channel_strip_bg does not change pixel for pixel after the refactor. The caption plate's size matches the 58 × 18 bounds that Mixer_Channel gives its caption slot. It is probably worth checking that the component really loads this image by that name.